The sample-rate setup in the processor's prepareToPlay is full of bare numbers: the 0.2 s gain-smoothing ramp, the 0.2 s crossfade, the 0.5 s fade-in and meter fall, the 35 ms reverb pre-delay, and a crossfade filter term written as an unexplained literal, 9424.77796076938. Nobody can tell what these mean or safely retune them without reverse-engineering the arithmetic. I want every timing and frequency in that setup to have a readable name and unit, kept in one place with the other file-level settings. Audible behaviour at every sample rate must stay exactly the same.

Today prepareToPlay turns the sample rate into lengths using inline constants. smootherRampLength is floor(fs * (double) 0.2f). crossfadeLength and fadeInLength come from 0.2 * fs and 0.5 * fs. meterRampLength is floor(0.5 * fs). reverbWriteIndex is 0.035 * fs, clamped to reverbRingSize - 1. crossfadeFilterK is tan(9424.77796076938 / fsFloat). That last literal is the worst case. It is pi times 3000, the prewarped corner of the crossfade's one-pole low-pass designed by the bilinear transform, and nothing in the code says so. The 35 ms figure is explained only in a comment beside the arithmetic.

My plan is to move these into named constexpr values in the anonymous namespace, next to maximumSampleRate and parameterPollIntervalMs, each named with its unit. The filter corner becomes a frequency in Hz, and I write the expression as juce::MathConstants<double>::pi times that frequency over the sample rate, so the bilinear-transform form can be read directly. I prefer this to putting comments on the existing literals, because a comment can drift from its number, while a named constant is the number itself. I also keep the values at file scope rather than as class members, because nothing outside this file needs them.

The smoother ramp is the one edge case. The current code casts 0.2f to double, which is slightly above 0.2. Because the result is floored, a double 0.2 could give a length one sample shorter at some rates. So I declare that constant as a float and keep the cast. The other durations were double literals already and stay double. Replacing the hand-computed literal with pi * 3000.0 may differ in the last bit, which has no practical effect. The clamp of the reverb write index to reverbRingSize - 1 stays as it is, and I shorten the nearby comment because the constant's name now says what the 35 ms is for.

Other files probably need no change, but I will check whether any of these literals are repeated elsewhere. A test should call prepareToPlay at several rates, such as 44100, 48000, 96000 and the 768000 maximum. It should check that the smoother, crossfade, fade-in and meter lengths and the reverb write index match the old formulas exactly, and that crossfadeFilterK matches the old value to within float precision.